The procedure run window is hard to read at the bench and leaves the technician stuck when a run ends. The verdict is only coloured text, with the end reason tacked onto it. Steps that were never reached show an empty state. A long error message, such as a radio-link failure with its checklist, can widen the window past the screen. An open prompt does not stand out. Once the run ends, the only way forward is to close the window.

I want a clear coloured verdict banner. Under it should be a reason naming every step that did not pass, using the same words as the report, plus the step counts and the total time. Steps never reached should say "not run". Rows should be tinted by outcome, and the running row highlighted. The prompt needs to be prominent. Long text should wrap inside the screen. Column widths the technician sets should be kept between runs. Close, Run again and Open report buttons should appear at the end.

Today ShowState writes the verdict word plus ": " and endReason into a 1.6× bold label coloured green or red by a style sheet. The who_ label is a plain QLabel that can push the window wider. The question sits in a bare row with its buttons. The table stretches the Values column and calls resizeColumnsToContents once. ShowStep colours only the State cell, and StateText returns an empty string for any step with startMs < 0. This holds even after the run has finished, so skipped steps look pending. The only action at the end is closing the window, and Stop stays on screen, disabled.

The report code already has its own verdict colours, row tints and counts text. The window should share them rather than invent its own. So I'll rely on VerdictColour, OutcomeColour and OutcomeRowTint from verdict_style, and on VerdictReason, CountOutcomes and CountsText from run_summary. The report's RunFactsHtml moves to VerdictReason as well. The reason text then matches in both places, and the "steps 1, 2 and 3 failed" wording lives in one tested function. The banner becomes a named label, verdictBanner, scaled 2.2× and white on the verdict colour. Under it sit reason_ and counts_, built in the new ShowEnd. ShowEnd also swaps Stop for Close and shows Run again and Open report only when their callbacks are set. Open report is disabled when backupPath is empty, because the report is built from the backup and journal.

For width, the alternative is eliding long messages. But the radio failure checklist must be readable, so every long label becomes word-wrapped with a horizontal size policy of Ignored. It then grows taller, never wider. KeepWithinScreen caps the maximum width at the available geometry minus the frame. The frame is only known once the window is visible, so I call it from the constructor, from showEvent, and on QWindow::screenChanged, connecting that signal only once. Table cells don't wrap; they elide, and each cell carries a tooltip with the full text. I move Values to the last column so stretchLastSection gives it the leftover space. The other columns fit to content up to 320 px. While a run goes on they only ever grow, so the table doesn't jump.

Column widths set by hand are reported through a callback on sectionResized. I ignore the last column, which only takes what is left. A fitting_ flag guards the callback so our own resizes are not mistaken for the technician's. Widths restored through setColumnWidths set keptWidths_, and FitColumns then leaves them alone. A width list of the wrong size is ignored. The settings persistence probably lives in ProcedureMenu and still needs a look.

Edge cases follow. When the run finishes, rows never reached must be redrawn so they read "not run", so OnNotice repaints every row then. Their message is suppressed because the state already says it. Tinted rows force dark text so they stay readable with a dark palette. Run again closes this window, so it is invoked queued, never inside the click. The prompt panel hides together with its buttons.

Tests should pin down several things. Stop shows and Close hides during a run, and the reverse holds at the end along with Run again and Open report. The prompt panel is visible, with a larger font, while a question is open. Cells are addressed by the Column enum now that the columns are reordered. The banner style contains VerdictColour for pass, fail, error and aborted. A run whose radio cannot be reached ends in error with a wrapped message, and the window stays within the screen. Opening the report calls the opener with the backup path. A separate table test covers VerdictReason and the counts text.